When a replay is seeked in the theatre, the session record's clicks get dropped or filled in, but nothing outside the session learns of it. The journal that copies the record click by click then holds clicks the session no longer has, or misses some. A killed game could leave a journal that does not match the session. Also, the theatre state should report how far the timeline has been simulated.

Today `rewriteRecord(upTo)` brings the record in line with the timeline. If `upTo` is at or below `recordedLines_`, it subtracts the reached lines past `upTo` from `recordedClicks_`. If `upTo` is above it, it calls `addClick` for each reached line between the two. Anything that mirrors the record by watching single clicks sees none of this. I want the session to fire its record-rewritten watcher exactly when the record's clicks really changed. So I note `clickCount()` before, and flag whether any `addClick` happened. I signal when the trimmed count falls below that starting count or when clicks were added. A seek that crosses no reached line stays silent, which keeps a drag cheap. Signalling from here, not on every seek, matters because the journal side replaces its file after a rewrite, at the next click of the player's own or at write().

A test should seek back over a reached click and forward over one and expect one notification each time. A seek across unreached lines only should give none. The state change is small: when a timeline exists, copy `simulatedThrough()` into `state.workedOut` alongside `marks`. That needs braces around the `if`.